In the SampleEffectRecords test, the byte comparison adds a 64-bit signed record offset straight to a ROM iterator. This relies on an implicit conversion and can draw sign-conversion or narrowing warnings. I want the offset converted explicitly before it is added, with the same checks kept and the line easier to read.

Inside the loop over `released`, I get `record` as a `std::int64_t` from `RecordOf`, assert that it is positive, and then build `Bytes` from `rom->begin() + record` up to `rom->begin() + record + bytes.size()`. The length is already cast to `std::ptrdiff_t`, but `record` itself is not. So the iterator arithmetic depends on an implicit conversion of an `int64_t` to the iterator's difference type, and that is probably what sets off the compiler warnings under strict flags. Also, `rom->begin() + record` is written twice in one very long expression.

I'll compute the start iterator once, as `rom->begin()` plus `static_cast<std::ptrdiff_t>(record)`, and build `Bytes` from `start` to `start` plus the length. Because of the `ASSERT_GT(record, 0)` just before, the cast only ever sees a positive value. The assertion messages still stream `item`. The comparisons stay as they are, and so do the shared-record checks that follow. Nothing else needs to change for this.